When a disk check or defragmentation tool is already being waited for and the user asks for a defragmentation again, nothing happens and nothing is said. The refusal is right, but the silence looks like a broken button. The user should be told that the running tool has to finish first.

Today TMainForm::RunCommand returns at once when m_scanDefragRunning is set, so a second request made during a wait, for example PanelClickDefrag, is dropped without a word. The guard is correct because runs must not nest. The only gap is feedback. I keep the early return and put a warning message box in front of it: "Nejprve musí skončit spuštěný nástroj pro kontrolu nebo defragmentaci disku.", titled "Upozornění", with MB_OK and a warning icon. I considered disabling the defrag command during the wait instead. The existing test checks that a wait disables only its own commands, though, and the panel click still reaches RunCommand, so a message at the guard covers every route in.

In the test that drives PanelClickDefrag during a wait, I script a MessageBoxScript that expects the box by the start of its text and answers IDOK. The test then asserts that exactly one box was shown. That pins down both that the user is told and that the second run is still refused rather than nested.